The traffic log of the packet device cannot be replayed. A received packet is logged only when it is handled, so a request that arrives while an acknowledgement is awaited shows up late, after our own answers. Only the first seven bytes of each packet are logged in either direction. Outgoing frames are logged before faults are applied, so a hung-up, half-sent answer looks as if it went out whole. I want every frame logged once, whole, in the order it actually crossed the line, and exactly as sent, faults included.

Right now `PacketDevice::handlePacket` logs "rx" with `packet.left(7)` as its first step. `parse` sends a packet there only when `awaitingAck_` is false. Otherwise the packet goes into `deferred_`. After `acknowledged` or a `tick` timeout, `deferred_` is prepended to `buffer_` and parsed again, so those requests get logged only then, after the "tx" frames that came before them. On the send side, `handlePacket` logs the ack and `sendNextPacket` logs `p.left(7)` before calling `answer`. `Device::answer` may then cut the bytes in half for the hangup fault. `ShortFrameDevice` also logs its one-byte ack itself. So the log is truncated, out of order and sometimes wrong.

For receiving, I'll log in `parse` as soon as a full packet is cut out of `buffer_`, before the `awaitingAck_` check. The catch is that deferred bytes come back through `parse` and would be logged twice. A flag per packet would mean changing what `deferred_` holds. Instead I'll keep a byte count, `loggedAhead_`, of the bytes at the front of `buffer_` that are already logged. A small `takeBackDeferred` helper does the prepend, sets the count to the size of `deferred_`, and clears `deferred_`. `acknowledged` and `tick` both call it. `parse` then skips logging while the count is positive and takes off each packet's size. `deferred_` only ever holds whole packets, so the count should land exactly on zero. If a new ack wait starts partway through the re-parse, the rest gets deferred again, still counted down and not logged, and the next take-back resets the count. `lineDropped` has to zero it too, or a stale count would hide the first packets on a fresh line.

For sending, the one place that sees the final bytes is `Device::answer`. I'll log there, after the faults are applied, including the truncated frame in the hangup branch. Then I'll remove the "tx" logging from `handlePacket`, `sendNextPacket` and `ShortFrameDevice`. Any other device that logs before `answer` will still need a look, or its frames will appear twice.

Tests should check several things. A request that arrives during an ack wait is logged before the answers sent after it. Each frame appears exactly once, in full. A bad-ack fault shows the altered byte. A hangup shows half the frame. A dropped line does not leave later rx frames missing.